The gallery keeps its icon cache in a function-local static, so the cached drawables outlive JUCE's shutdown and are destroyed only when the library unloads. They should be released together with the framework, as the embedded typefaces are, to avoid late teardown of JUCE objects.

Right now iconCache() holds an icons::IconCache as a function-local static built with icons::iconCount and icons::loadLibraryIcon. That static is destroyed during static destruction, after the JUCE framework has shut down. The drawables it holds then get torn down with no live framework behind them, and until then they keep framework resources alive. I'm fixing the embedded typefaces the same way, so the pattern should match. I'll wrap the cache in a DeletedAtShutdown singleton and have iconCache() return getInstance()->cache. The destructor calls clearSingletonInstance() so that no dangling instance pointer is left behind.

The gallery uses the cache only from the message thread, so I'll use the minimal single-threaded singleton macro instead of the locking one the typefaces use. Shutdown has an edge case: if anything asks for an icon after deletion, getInstance() will make a fresh instance. That should not happen, but it's worth keeping in mind. A test should check that the icons load and that shutdown runs cleanly without leak assertions.